When a SQLite database operation fails, the user currently sees only the driver's own terse text, for example "disk I/O error" or "database disk image is malformed". Users cannot tell a full disk from missing permissions, and they cannot tell a read failure of the drive from a truly damaged file. A damaged-file message sends people off to restore backups when the disk is the real problem. Failures from the database layer should name the cause in German, in the users' words, the same way the printing and report messages now do. SQLite's own text should stay alongside for support.

Right now the sqlite support code only looks at a QSqlError to decide isLocked: it masks the native error code to its primary byte and compares it with SQLITE_BUSY or SQLITE_LOCKED. Nothing turns the error into a readable message, so callers pass on databaseText() or text() as it is. I'll add an errorMessage(db, error) beside isLocked that uses the same masking. When the code is not numeric it returns the driver text unchanged. SQLITE_BUSY and anything else I don't map also fall through to that text. The mapped codes are FULL, IOERR, CORRUPT, CANTOPEN, PERM, READONLY and NOTADB.

The subtle case is SQLITE_CORRUPT. SQLite reports an EIO from a read as a damaged file, so the extended code can't separate a bad disk from a bad file. The file's last errno can, through sqlite3_file_control with SQLITE_FCNTL_LAST_ERRNO on "main". For IOERR and CANTOPEN, sqlite3_system_errno gives the system error. I turn that into text with vb::systemErrorText, the shared helper the other changes in this set also switch to, so the wording stays the same across modules. I only ask the handle when db.isOpen(); otherwise handleOf could hand back nothing useful. The cause comes first with its first letter made uppercase. The driver's own text follows in parentheses, or the cause stands alone when that text is empty. I need the cerrno include for ENOSPC, EACCES, EIO and ENXIO.

Callers that build data errors from the QSqlError still need a look so they use this helper; the header probably needs the declaration too. Tests should cover several cases. A non-numeric code should return the driver text unchanged. SQLITE_FULL should produce the ENOSPC text with SQLite's text in parentheses. Extended codes such as IOERR_READ should map through the low byte. A closed database should get the generic IOERR and CANTOPEN wording. A CORRUPT error with no errno should report a damaged file.